The History window only picks up readings that its own main window records while it is open. When another program, such as the recorder or the reader, writes into the same history file, an open History window never shows those readings. The user has to reload or reopen the window to see them. While the window shows, it should take in what others record within seconds. When it is shown again after being hidden, it should catch up at once.

Today the window gets a reading in only one way: the main window hands it over through TakeIn. Anything another connection writes to the file goes unseen until a full Reload. I want a cheap periodic look, and SQLite's data_version fits. It changes only when another connection has changed the file, so I'll add a DataVersion() to TReadingStore. The window keeps a separate connection for watching on the reading thread, remembers the last version it saw, and reads only from the newest shown reading plus one onward, with the same host filter a load uses. A full Reload on every tick would be simpler but far too heavy, and polling without data_version would mean reading the file each time.

The look runs on FLoader like a period read. It comes back through HandOver as a TLoaded marked as news, and a QTimer started in showEvent and stopped in hideEvent drives it. showEvent also looks once straight away so a hidden window catches up. I skip the look when a load is running, when a look is already out, or when the window works on a store object rather than a file of its own. CancelLoad has to clear the in-flight flag, and the generation check drops stale news. One edge case needs care: a reading of the shown host may arrive both from the main window and from the file. So TakeIn ignores a reading whose time equals the newest shown, and TakeLoaded passes on readings of other hosts but only those shown-host readings newer than that.

The test should open a second store connection, record while the window shows and again while it is hidden then reshown, and wait for the figure count to grow each time.